Reply counting builds a list of every reply's end offset on each read, but its callers only need how many replies completed and where the first one ended. I want it to report just that. The affected sources, this end-to-end resend test among them, should also match the project's formatting.

ReplyCounter::Take currently returns a vector of end offsets. DrainOwed, CountReplies and HoldLateReply only take its size, and CountReplies also uses front() to cut RxBuffer after a resend. Returning a count plus the first end covers every caller and probably avoids an allocation per read. The first end matters only when the count is nonzero, and CountReplies already returns early on zero. Storing the first offset only when the count goes from zero keeps the meaning of front().

In this test file the work is only formatting. The formatter wants <algorithm> sorted after <QTest> and <QTimer> in the same include block. It also wants the inner loop of the readThroughAStall data function on one line. The rows stay the same: five stall lengths, each at requests 1, 60 and 133. These cases and the resend tests around reply counting should still pass unchanged.